Replacing an earlier result of the same name is not robust. A power cut at the wrong moment can lose both the earlier file and the new one. A crash, or a result that is dropped without being saved, leaves hidden ".part" files in the user's folders. If the output folder is deleted during a run, the user gets a raw system error instead of a plain reason. Replacing must leave one whole file after a power cut. No hidden file should outlive the program for good. A vanished folder should be reported as "the output folder no longer exists".

Today `create` writes the result to a hidden ".<stem>.part-XXXXXX.aif" next to the target, through `makeHidden` and `CreateNewFile`. `commit` first hard-links any existing result to a second hidden ".old-" name with `LinkFile`. It then renames the part file over the target with `ReplaceFile` and hands the ".old-" name to `RemoveFileInBackground`. The aim was that the earlier file's data is freed away from the window. Nothing is ever flushed, though. The new name can reach the disk before the new data, so a power cut can leave a truncated or empty file where a good one used to be. There is also no destructor, so a `TemporaryResult` that goes away without `commit` or `discard` leaves its hidden file behind. A crash always does.

For durability I want fsync at exactly the points that matter. If the target already exists, I flush the part file before the rename, so the data is on disk before the name points at it. After a successful rename I flush the folder, so the new entry is on disk too. I write a small `flushToDisk` that opens the path read-only, calls `fsync` and closes it; it works for folders as well. A result that replaces nothing can be converted again after a power cut, so I skip both flushes for it rather than pay fsync on every file. If the pre-rename flush fails, I capture errno at once, discard the part file and report "the result could not be written to the disk" with that error. Renaming unflushed data over a good file is exactly the case I am removing.

The ".old-" link no longer pays off. A plain rename drops the earlier file's last link, and the kernel frees its data there. Since the run now calls `commit` on a worker thread, that cost already stays away from the window. So `LinkFile` and the background-removal include can go, and `hiddenName` loses its kind parameter and always uses "part". The header comment has to say that commit may take long and belongs on a worker thread.

For leftovers I add a destructor that calls `discard`, and I make the type move-only. The moved-from object clears `path_` so it cannot delete a file it no longer owns. Move assignment discards its own file first. I also note each candidate path in `ResultJournal` before `CreateNewFile` is tried, so no window exists where a file is made but not recorded. Because of this, the journal will also hold names whose creation failed with EEXIST. I still need to check how the journal's cleanup treats a noted path it did not create, so it never removes someone else's file.

When creation or the rename fails, I check `IsFolder` on the result's folder, treating an unknown answer as gone. If the folder is missing, I return the shared `kOutputFolderGone` reason instead of the errno text. That gives the report one clear line per file when the user deletes the output folder mid-run. The create loop keeps its limit of 100 attempts while the error is EEXIST.

Tests should pin down several behaviours. An uncommitted result's hidden file is gone once the object is destroyed. A moved-from object leaves the moved file alone. Committing over an existing file replaces its contents and leaves no ".old-" or ".part-" names in the folder. Committing into, or creating in, a removed folder returns exactly "the output folder no longer exists". Paths are noted in the journal before the file appears.